The laser-boss source still carries the LaserBossKind template, which gives each concrete laser boss its machine AI, saving and copying, alongside LaserBoss itself. The header checker tolerates this only as a "to split" exception. The file should hold just LaserBoss, and the exception should go.

This file implements LaserBoss::RunBoss and also defines LaserBossKind, a small template over MachineKind<Self, LaserBoss>. Its OnStart calls StartBoss(Self::kind), and its ScriptUpdate wraps aiMachine->Update in a RunBoss step. That second class is why the header checker's FamilyHeaders map lists game/bosses/KELMIR_LaserBoss.h with LaserBossKind under "to split or rename". I am moving the template into a place of its own, probably a header named after it, rather than keeping it on the allow-list, because the list's stated aim is to shrink.

Once the template is gone from here, the MachineKind include is no longer needed, so I drop it. Every concrete laser boss that derives from LaserBossKind still needs a check that it includes the new location. Its behaviour must stay identical: start with its kind and step its AI machine each update. The checker entry goes away in the same step, so the header test should now pass without any exception for this file.